Converting layouts whose key sequences are long runs of plain key names, such as "\a \b \c" inside \down, \up, \header or \terminator, is slower than it should be. Every name goes through the full one-command-at-a-time path, even though a plain name only appends its keystroke to the sequence of each layer the environment covers. Such runs should convert faster while the output stays exactly the same. That covers which layers receive the keystrokes, line and column positions in messages, the handling of the next command after the run, and the error for a sequence that grows too long.

Today, in the BetweenCommands state, Scan skips blanks and hands each command to TakeCommand, or to Step when needed. For a plain key name that means lexing the name, looking it up with FindMtfCommand, and having Execute append the stroke to the Down/Header side or the Up/Terminator side of each layer selected in the environment's Bytes. The cost is paid for every name, and in real layouts the runs are long. I want a loop that runs before the blank skipping, only when the innermost environment is one of those four kinds. It works out the side and the target strings once, then takes one name after another while each has the simple form: blanks, a backslash, name characters by the InName action table, then a blank.

The loop has to stop at anything it cannot decide alone, and leave the rest to the general path from the spot where it stopped. A name that runs to the end of the text might continue in the next piece, so I stop there. A name followed by a non-blank, such as "(" for parameters, "{", or "}", also stops the loop. So does a name that is not a KeyName, like \wait or something unknown, and a comment's "%". If any target would grow past kMaxSequenceLength, I stop before appending anything, so the existing code reports the overflow with its usual message and position. Line feed is not counted as a blank, so every character taken is on one line. That lets me just add the count to the current level's Column.

The hard part is leaving the state exactly as TakeCommand and Execute would after the last name. That means an empty text_, no modifier, savedPresent_ set with no saved modifier, zero parameters, and lastCommand_ set to KeyName. Whatever comes next should then behave as if the run had been stepped through. I'll declare the function in the header with a comment that says what it takes and what it leaves alone.

Tests should add pieces that end a run in every way: tab, carriage return, a comment, \wait, a name like \_g, a multi-layer environment such as \up(1,3), and a \down that starts with a blank. One more piece should be a single sequence of many repeated "\a " that probably runs past the length limit. These pieces are probably also checked against feeding the text in smaller chunks, so that split points inside a run agree with the plain path.